The flexgrid tests check grid state one cell or one property at a time, with long runs of separate QCOMPAREs. When one of them fails, the message shows a single value, and the test stops at the first mismatch, so the rest of the row or grid state stays hidden. Diagnosing a regression in row removal, column resizing or out-of-range handling then takes several rounds. I want these checks to compare whole rows, or a grid's position, row count and text together, so one failure message shows the full picture. The tests should stay shorter and keep testing the same behaviour.

In addAndRemoveRows, after removeItem(2), removeItem(0) and removeItem(5), the test reads textMatrix cell by cell and checks rows() on its own. The same holds for the later run that sets fixed rows to 0 and empties the grid. There it checks rows(), row(), text(), cellBackColor() and cellForeColor() one after another. In outOfRangeIsHarmless, two nested loops test every cell for "lost", and the column shrink-and-grow case makes three single-cell checks on two cells. Each check on its own is correct. The problem is that a failure reports one string, not the state around it.

My plan is to build one string or list per check point and compare it once. For the header and row 2, I join the row's cells with "|" and add the row count, so the expected value reads "H0|H1|H2|H3|H4 2|r2c1|r2c2|r2c3|r2c4 rows 5". I use the rowText helper for the join. I still need a look at whether it already exists in the test file or has to be added next to cell(), which formats the current position as "row,col". For the emptied grid, one formatted string holds the row count, the position and the text. The two colours go into a QList<QColor> pair. I prefer this to QVERIFY with && because QCOMPARE prints both sides.

There are edge cases. I drop the intermediate check right after removeItem(2). The final row 2 still starts with "2" and the count is still 5. That also shows removeItem(0) kept the fixed header and removeItem(5) on a 5-row grid did nothing. After setCols(2), I no longer read column 3 separately. The earlier out-of-range reads already cover that, and the row after setCols(5), "1|r1c1|||", shows columns 2 to 4 came back empty while columns 0 and 1 kept their text. The "lost" scan becomes a contains on each of the four rows. That is equivalent as long as rowText covers all five columns.

The tests should still pin the same facts: the fixed header survives removal, and an out-of-range removal or write changes nothing. The only remaining row keeps its text and its cell colours, and columns re-added after a shrink come back empty. Only the failure messages get richer. The mdlstandard tests get the same kind of consolidation, so the style matches across the suite.